Several test files each define their own identical helper that builds a QByteArray from a list of integer byte values. The copies can drift apart and add clutter. The tests should use one shared definition of this helper. Test behaviour must not change.

This test file defines a free function, Bytes, that takes a std::initializer_list<int>, appends each value as a char to a QByteArray, and returns it. Another test file has an identical copy inside an anonymous namespace. Every new test that needs literal frame bytes probably copies it again. I want one definition in the test support area next to StatusLayouts.h, and both files include it. The simplest way is to delete the local copies and include support/Bytes.h. I don't want to fold it into the TestCrc/Request utilities, because it has nothing to do with framing.

The shared header must keep the same signature and the same truncation of each int to char. Existing calls like Bytes({0x01, 0xFF}) then still compile and give the same bytes. Because the helper now lives in a header, it needs to be inline or in an unnamed namespace so it doesn't cause duplicate-symbol link errors. I also need to check that the TPiece struct's member named Bytes doesn't clash with the free function. The existing tests passing unchanged is enough to confirm this works.